Three panels can be laid over the quotes window: the performance report, View Errors and the display options. Each tracks its own visibility, its menu check mark and which button Esc presses. When they are stacked, for example View Errors opened over the report and one of them then closed, or a game option chosen while one is open, the window can end up disagreeing with itself. Esc should close whatever is on top, the marks on Perf&Rp and D. Opt. should match what shows, and every opener and close should be in reach exactly when it should be.

Today each panel manages itself. OpenReport checks mORep, points Esc at Command4, shows and raises Panel3D12. HideReport hides it, clears the mark and moves Esc back to Command2, but only if Esc was still Command4. RestartGameOption hides Panel3D7 and resets Esc only when it was Command18 or Command4. ApplyGameOption hides Panel3D25 and moves Esc back to Command2 only when Panel3D27 was showing. Nothing records the order in which the panels opened. So once two are stacked, closing the top one probably leaves Esc on Command2, which would close the window, when it should go to the close button of the panel still showing beneath.

I am moving the window to one ordered list of open overlays. showCommands will derive each panel's visibility, both menu marks and the Esc button from that list, with the last entry on top. I am not patching each hide path with one more Esc check. There are several such paths: the report's own toggle, a game option, a restart and a start. Every ad hoc fix would be one more place for the panels and Esc to drift apart. This file is the test, and it has to hold the window to the stacking rules without depending on how the window stores them.

A few hand-written paths will not find the combinations that break, so I want a walk. The test keeps a small model of the list of shown overlays, plus two flags. newGame marks that a game option has been chosen since the round, so there is no report and no errors to open. optionsHeld marks that the option came while the display options showed, so D. Opt. stays off. The model encodes the rules as I read them from the window's comments and behaviour:
- Perf&Rp is out of reach while the display options show.
- View Errors cannot be opened over the report.
- Pressing Perf&Rp while errors show is refused with "Please Close View Errors to Resume Activity" under "Activity Directions", style 48.
- Pressing Perf&Rp over an open report closes it.
- Opening the display options puts the report away.

From the model and from the window, I produce the same row: panels shown, openers and closes in reach, the button Esc would press, and the checked marks. The test then compares the two rows.

The moves are these:
- each overlay's access key, which can always be typed whether or not it presses anything;
- each opener button, when it is in reach;
- each close button, when its panel shows;
- Esc, only when something is open, because with nothing open it would close the window and the Esc column already covers that case;
- the One Panel game option.

The walk goes depth first to three moves. Before each move it brings the window to the source state the quickest way that does not itself rely on Esc. If a game option or held options is involved, it replays a Word Entry round with an entry error. Otherwise it closes panels by mouse, top first. It then opens the target's panels by their buttons and checks the set-up row too, so a broken set-up is not blamed on the move.

One detail is comparing models. QList's == hands memcmp a null pointer when both lists are empty, so I compare with std::equal and pull in <algorithm>.

Separately, the existing walk of the round's commands gets one more step. A click on the left edge of box 0, at a spot the report does not cover, must leave the row at "| Command4". Its set-up asserts that the spot lies left of the report and that childAt finds the box there, so the click really reaches the box.

Each step also asserts that every expected message dialog was used. The failure text carries the path of moves, so a failing sequence can be replayed by hand.